Starting R8Ired on a folder that sits behind a folder the user may not enter gives the wrong reason. Today the start reports such a folder as if it did not exist, although it may well exist. Only access is refused. The user should get the same answer as for the locked folder itself: the program ends with status 2 and says it cannot enter that exact path, with the real cause ("权限不足" in the test's environment). It must not ask its start-up question or write any files. A misleading "no such folder" sends people looking in the wrong place.

Right now `probePath` calls `stat` on the given path and treats any failure as `PathKind::Missing`. For a folder the user cannot enter, `stat` on the folder itself still succeeds, because only the parent needs to be searchable. So the start goes on to enter it, fails, and reports "cannot enter". For a folder one level deeper, `stat` fails with a permission error, because the parent cannot be searched. That lumps it in with a missing path, so the user is told the folder is missing when it is really closed to them.

The cause is that `probePath` does not look at `errno`. I want it to say Missing only for `ENOENT` and NotFolder for `ENOTDIR`. Anything else (a parent that may not be entered, a symlink loop, and so on) should come back as Folder. Then the attempt to enter the folder fails with the true reason, and the existing "cannot enter" path reports it. One option would be to add a new path kind for unreachable paths, with its own message. But entering the folder already gives the precise error text, and reusing it keeps both cases, the folder and the one behind it, on one message and one exit status. So I would rather let the enter step do the explaining than guess a reason from `stat`.

Some edge cases need care. `ENOTDIR` means a component along the way is a file, so NotFolder is still the honest answer there. Loops and over-long names end up as Folder, so the reason comes from the enter attempt rather than from a made-up one. A plain missing path still gets the missing treatment. Nothing has to be written before the check fails. No `kaplet.cfg` may appear in the working folder or in the locked one, and the working folder must stay empty.

The start-up test in this file needs to cover both cases. I'll create `locked/inner`, chmod `locked` to 0700, and loop over "locked" and "locked/inner" with a `SCOPED_TRACE` so a failure names the case. As root, each run drops to nobody/nogroup in the child process modifier, with exit 125 meaning the drop failed. As a non-root user who can still enter the 0700 folder, the test skips as before. The 15000 ms time limit stays as the guard against the program going on to its start-up question and waiting.

The assertion should get stricter. Matching just "cannot enter" would also pass if the wrong path or a wrong reason were printed. I'll match the full text: "cannot enter '<path>': 权限不足", built from the same `base.file(...)` path given on the command line. This pins both the path and the localized permission reason, which probably depends on the locale `offscreenEnvironment` sets; I should confirm that. The test should also check that the run finished with a normal exit and code 2, and that no files were written.

Other parts of the project are moving along with this. The start texts are becoming translatable through `Texts::tr` in the command-line options code. The expected Chinese reason fits that, but I still need to check that the enter failure's reason text really comes out in that form under the test environment. I also need to make sure the Missing and NotFolder messages elsewhere still behave as their own tests expect.